In print preview, and in printing, of a two-page spread, the second page's paper background covers the first page. Each printed sheet should show both pages of the spread side by side. At present only one half carries ink, so a printed spread loses half its text.

When RenderSpread prints a spread, it calls RenderUnit for the first half, and for the second half unless the first was a cover page or there is no second page. When printing, RenderUnit takes the sheet rect R3 from ComputePageRects, which spans the whole paper. The second page's sheet therefore paints over the first. The fix in the pipeline is to cut R3 at the fold, using the halved ScaledExtent, and only when printing. Screen drawing then stays as it is. Knowing which half a page is on means renderHalf has to take a left/right flag instead of a ready-made point.

This file is the print preview test. It has its own static InkIn helper that grabs the preview viewport and counts dark pixels inside a part of the current sheet. The new spread test in another file needs the same count, so I'm moving InkIn into a shared support header, PreviewInk.h, and including it here. The QImage include goes away with the helper. The existing tests in this file should keep calling InkIn unchanged. The new test should check that both the left and right halves of the sheet, below the page bars, carry substantial ink.